When another tool stores a golfer's last name as Latin-1 text rather than UTF-8, deleting that golfer from the window does not reliably remove all of her rows. Such a golfer should be deleted cleanly from every table. If an entry's golfer has already gone, the delete should say that nothing was deleted.

The window tests need a way to put a golfer into that state and to check the result afterwards. So I write two small helpers next to `rows`. The first takes an existing last name and rewrites it in ScoreDetails, ScoreLog, ScoringRecord and HandicapLog to fixed bytes with `CAST(... AS TEXT)`. The column then holds text, as another tool would leave it, and not a blob. The store-level test labels those same bytes as Latin-1 and gives their shown form with a replacement mark. The name to replace goes in as a bound parameter, and only the table name is formatted into the statement.

The second helper counts rows with `CAST(LastName AS BLOB)` compared to those bytes. Comparing by text is no good here: the bytes are not valid UTF-8, so reading them back as a QString would lose them. The test should then delete the golfer and check that this count is zero in every table. It should also check that an entry whose golfer vanished in the meantime reports that nothing was deleted. The golfer reads now go through `exactText`, `sqlBytes` and `GolferIs`. The delete path probably has to build its WHERE clause the same way, and that still needs a look.